The feed-line workbench can be given inputs that a user can actually type but that are extreme, such as a length or frequency of 1e300 or 1e-300, a tiny velocity factor, a huge loss, a zero or enormous load, or extreme power. For these, results, tooltips, the chart's accessible description and the plots' text may show "nan" or "inf". Every result should instead read as a finite number or a plain word, and the chart's spoken text should agree with what is shown. Displaying NaN or infinity confuses users and screen-reader users alike.

The workbench computes line results from typed fields (z0, vf, loss, length, loadA, loadB, f, power) and shows them in several places. These are the visible result line edits and their tooltips, the Chart and Plots accessible descriptions, and the AllText summary. Nothing stops an exponent-sized value from passing through the math. With length or f at 1e300 the electrical length and attenuation probably overflow. A load of 0 drives the reflection toward magnitude one, and a vf near zero divides by nearly nothing. So text built straight from a double can end up as "nan" or "inf". The formatting path needs a look to find where non-finite values slip through. Each result should show a finite number or a descriptive word, and the accessible descriptions should use the same wording.

Guarding at display time is the better choice than rejecting such inputs at parse time. The values are legal numbers, and refusing them would hide the real question of what the physics means at those extremes. The words chosen need care, because my check also flags "inf" anywhere in case-sensitive text. The word "infinite" is allowed, and any text that contains it passes, but otherwise "inf" on its own or inside another word is not.

The test should pin this down for each extreme case. It first resets every field to a sane baseline (50, 0.66, 6.8@100, 30, 75, 40, 145, 100), then types one extreme value. It then gathers the chart and plot accessible descriptions, AllText, and every visible "result." line edit's text and tooltip, and asserts that none contains "nan" in any case or a bare "inf". SCOPED_TRACE names the key and value so any failure points at the exact input.